When a subinterpreter exists, the helper that is meant to release the Python lock for the duration of a blocking stream call tries to release it on threads that hold no Python thread state at all. This breaks worker threads such as the consumer's. It should release only when the current thread actually holds the lock, and otherwise do nothing.

LockReleased currently decides whether to call PyEval_SaveThread purely from PyGILState_Check. The comment above the class says the consumer's worker thread, which does not hold the lock, is meant to be left as it is. The trouble is that PyGILState_Check answers yes for every thread once subinterpreters exist. So on a worker thread with no attached thread state we call PyEval_SaveThread anyway, which is wrong for a thread that holds nothing. What holding the lock really means is having an attached thread state, so I also require PyThreadState_GetUnchecked() to be non-null. I use the unchecked getter because the checked one treats a null state as a fatal error, and null is the normal case on the worker thread.

The destructor keys off saved_, so a null saved_ should still leave it restoring nothing. That part is unchanged and still needs a quick look. I keep the PyGILState_Check conjunct rather than dropping it, because it still decides the no-subinterpreter case the same as before. PyThreadState_GetUnchecked only exists in newer Python versions, so the supported versions, or a compatibility shim, need checking. A test should create a subinterpreter and then drive the stream from a thread with no Python thread state. It should confirm that nothing is saved or restored there, and that the main thread still releases and reacquires the lock.